The serial stream can only report how many bytes are waiting to be read. A caller that needs a reply of a known length must keep polling that count, which burns CPU. On a loaded machine that can even starve the thread delivering the bytes. The upcoming fixed-rate servo loop cannot afford this. It needs a way to block until a given number of bytes has arrived, until a monotonic-clock deadline passes, or until the port closes or hangs up, with each outcome reported separately. It must never busy-spin.

Today the stream offers `Available()`, which asks the driver through FIONREAD how many bytes wait and returns 0 if that call fails. Nothing else helps a caller wait. The device methods poll this count in their own reads, and that is acceptable for them. The servo loop is different: it runs at a fixed rate on its own thread and must leave the CPU to whoever produces the reply, so it needs a wait that sleeps in the kernel. I am adding a method that takes a byte count and an absolute CLOCK_MONOTONIC deadline. It answers with one of three results: ready, timed out, or closed. An absolute deadline fits a loop that already works from per-cycle deadlines, and it survives retries without drift.

The obvious tool is ppoll on the descriptor for POLLIN, but it only covers the empty case. Once even one byte is waiting, the port stays readable, so ppoll returns at once and a loop on it would spin. I therefore split the cases. With nothing waiting, I ppoll for the whole time left, and the first byte wakes me. With some bytes waiting but fewer than the count, I still ppoll, but with a zero timeout, only to catch POLLERR, POLLHUP or POLLNVAL. Then I sleep for the time the missing bytes take on the wire: ten bit times per byte at 115200 baud 8N1, capped by the time left. If the real rate differs, the sleep is only an estimate, and the loop simply checks again.

Edge cases. I test `IsOpen()` at the top of every pass so a closed port returns closed. I compare the time left against the deadline before sleeping, so an expired deadline returns timed out and not another sleep. An EINTR from ppoll just loops again, and any other ppoll error counts as closed. On a hang-up I read the count one last time, because the bytes that arrived before it are all that will come. If they cover the request the result is ready, otherwise closed.

The header gains `<ctime>` for timespec, plus the enum and declaration with a comment saying it never spins and that the device methods keep their own polling reads. The source gains `<poll.h>` and two small nanosecond helpers. Tests, probably over a pseudo-terminal pair, should check four things: ready when the full count is already there, ready when bytes arrive in pieces before the deadline, timed out when too few bytes come, and closed when the other side hangs up or the stream is closed, including the case where a partial reply is followed by a hang-up.